The platform tests never check that two sockets in one process, each bound to its own event, stay separate. The tool's upload socket and its debug listener work this way. A datagram arriving on one socket must signal only that socket's event and leave the other event unsignalled.

The existing tests exercise platWaitSockets and single-socket readiness. None of them registers two sockets with two separate events from platCreateEvent and then checks which event fires. The tool runs an upload socket and a debug listener side by side. If platEventSelectRead ever tied both sockets to one shared event, or signalled the wrong handle, the upload loop would wake on debug traffic or miss its own data, and no test would notice. I want a test that holds the one-event-per-socket behaviour fixed.

I use LoopbackPeer for the sockets a and b and for a sender. I register hA and hB and assert that both registrations return 1. The sender sends a single byte to b's port. Then platWaitEvent(hB, 2000) must return 1, because the datagram is real and the wait allows it time to arrive. After that, platWaitEvent(hA, 0) must return 0. Checking hA only after hB has fired means the datagram has definitely arrived, so a zero-timeout poll on hA is enough and cannot give a false pass from timing.